Local variable names in this turnaround-measurement tool are inconsistent. The file names the expected reply length `reply_len`, in snake case, while nearby names such as `nowUs`, `purgeInput` and `readAvailable` use camel case. Other parts of the project are moving to camel case for fields, parameters and locals. This file should follow the same style, so that reading across files does not mean switching conventions. The tool's behaviour and output must not change.

In `rawTurnaround` and in `main`, a local `reply_len` holds `5 + 2u * t.kol`, the byte count a read reply should have. `rawTurnaround` uses it as the loop bound while collecting bytes and again to count a failure when `got` differs from it. `main` uses it to work out `ideal_last`. It is the only snake-case name I am touching in this file, and I am renaming it to `replyLen`. This matches the renames elsewhere: `crc_ok` to `crcOk`, `char_us` to `charUs`, `reply_timeout_us` to `replyTimeoutUs`, and the `replyLen` parameter in the journal test. The two locals are separate, one per function, so each rename stays inside its own scope and cannot clash with anything else. I am doing a plain rename rather than pulling the shared `5 + 2u * t.kol` into a helper, because this pass is about naming only. Folding the formula would be a separate change.

`ideal_first`, `ideal_last`, `first_ms` and `last_ms` are also snake case, and I am leaving them for now. It is probably worth a later look so the file ends up fully consistent. Nothing in the logic changes, because every use of the name is renamed together. No test needs to change. A build and one run that prints the same table are enough to confirm it.